Solving a table from a Python frame with many rows is slower than it needs to be. The CSV text sent to the solver and the columns read back both grow a little at a time, so large frames spend noticeable time copying memory. Since the row count is known up front, this should be faster.

Today solveTable checks that every column reader has the same length, `rows`, and then builds the CSV string by appending cells to an empty std::string. The result comes back through TableOutput, which feeds blocks into a default-constructed TableReader. Once the header row ends, that reader's columns grow row by row. Both sides grow geometrically, so on big frames we pay for repeated reallocation, copies and page faults, even though we already know `rows`.

I will reserve the CSV string up front. The estimate is about 8 bytes per cell plus a newline per row, which is rough but far better than nothing. I will also pass `rows` through a new TableOutput constructor into TableReader, which keeps it and reserves each column's `ends` and `text` as soon as the header sets the column count. The reservation has to wait until then because the number of columns is unknown before. Reserving is only a capacity hint: if cells are longer than 8 bytes, the buffers still grow, and a rows value of 0 keeps the old behaviour. A test should check that the output is unchanged, including for an empty frame and for cells longer than the estimate.